The packager can sign a package only with a DSA key, which means MD5 digests in every inner and closing block. Stubs now carry P-256 keys and a policy word, so it should be possible to sign a package with a P-256 key instead and to mark the stub's copy as accepting P-256 blocks only (--modern-only). Requests that cannot work must be refused with a clear message, and nothing written. That covers two signing keys, a key the stub does not hold, modern-only with DSA or a digest block, and P-256 with an earlier stub. P-256 packages should be reproducible.

The fixture builds a stub with the built-in key slot and an "empty" stub whose keys are zeroed with memset over `empty.keys`. Every request is signed through `request.key`, a DSA key. The slot's keys are becoming a struct holding the DSA keys, a policy word and four P-256 keys. Resetting them with `TrustedKeys{}` says what is meant better than a memset sized by the old array. The fixture also needs a third stub, one of an earlier release, so the refusals can reach it by name. I write it as earlier-stub.exe from `EarlierTestStubImage`, given the built-in DSA keys.

For signing I need real P-256 keys that the built-in stub trusts. I read them from the test key folder (test-p256-private-N.pem) once each and keep them in a small cache indexed up to `kModernKeyCount`. If a file fails to parse, I throw with the path and the parser's error, so a broken key setup shows up plainly and not as a null dereference. A freshly generated key serves as the stranger that no stub holds. `P256Request` reuses the usual request, clears the DSA key and sets `p256Signer`. That keeps the one-signer-of-one-kind rule visible in the tests too.

The main test should pin down layout, not only that the package opens. The closing block is of kind P256 and sits exactly `kP256BlockSize` from the end. It matches key 1 and verifies over the SHA-256 of the signed range. Each inner block should then be checked against what it covers. For the stub's image, that is the bytes up to the main program's record less one block, hashed with the signing fields read as zeros. For each packed record, it is its bytes less the block, skipping entries stored as "stored", which probably carry no block of their own. For the directory, it is the span from the trailer's directory offset to the trailer's start, less the block. A helper compares the block's bytes with `MakeP256Block` built from that key's ID, which fixes the ID, version and marker, and then verifies the signature.

Reproducibility matters because the library already offers fixed times for identical output. Two packages from the same key must be byte-equal, which probably relies on deterministic signing. Different keys give different bytes, yet `ContentDigest` should match across P-256 keys. Against a DSA package it should differ, since the blocks' kind and size change what is stored.

For modern-only, I start from the empty stub and let it come to trust the signing key. I check that the stub file on disk is untouched, that the copy carries the flag, and that its first P-256 place holds the signing key, with the closing block matching key 0. The built-in stub already holds its own keys, so it must not adopt the signer, and a request without the flag must not produce a modern-only copy.

The refusal table gains the cases whose messages users will read. These are: both keys given; a stranger P-256 key; modern-only with DSA; modern-only with a digest block; P-256 with an earlier stub; modern-only with an earlier stub; and P-256 keys written into an earlier stub's slot. The existing test already asserts that each refusal writes nothing. The writer itself needs a block abstraction that picks SHA-256 and P-256 blocks when a P-256 signer is set, and a digest read-back that is generic over the hash.